Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, call arguments run past the column limit or wrap inconsistently, and stray blank lines remain. The code should be brought back into line with the formatter so reviews stay free of whitespace noise.

In this file, the warning in probe_files about a case-insensitive file system breaks its note call right after the SYSTEM argument. The message format string sits alone on the next line, with directory trailing it. A formatter packs arguments as far as the column limit allows, so the string belongs on the first line and directory wraps onto the continuation line. There is also a doubled blank line before reset_f2fs_bug_decision_for_testing, where one blank line is the norm. None of this changes behaviour: the same note call fires under the same verbose_enough check and still returns false.

The same pass touches other files in the same way. Include lists get sorted alphabetically, overlong note calls and initializer rows get wrapped, and lines that fit are joined. It is probably best to run the configured formatter across the tree and commit only its output rather than hand-edit, so the result stays reproducible. Because no logic changes, no new test is needed. The existing tests, including the note output expectations, should still pass unchanged.